Several test files each build their own .zkhelp XML by string concatenation. Each has its own copy of the root element, language, section and link markup, and these copies differ slightly: some include an XML declaration and newlines, some don't, and the author attributes differ. A format tweak means editing every copy. The tests should all build help files one shared, consistent way.

In this -check test, help() wraps a body in a bare zkhelp root with author "A" and no XML declaration. lang() concatenates a lang element with a description and a default section named "S" with text "Text". A local link() emits a link element. confirmedEn spells out a section carrying a basis attribute by hand. The parser tests and the other CLI tests have their own helpFile()/wrap() variants. I'll put one shared helper header in the test tree, with file, language, section and link builders, and route every copy through it. I'm choosing a shared header over keeping thin local wrappers with duplicated markup, because only one place should know the format.

Locally I'll keep help() and lang() as thin forwarders, so the many call sites stay unchanged, and pull in link with a using-declaration. The section builder needs an optional basis argument for confirmedEn. One risk is that the shared file builder probably adds a declaration and newlines where this test had none. The -check report bytes should not depend on that, but the exact expected outputs, including summaryClean, must still match after the switch. The other CLI test also needs file() to take custom root attributes.